The Bengali verb lexicon is parsed in full into a lazily built, process-wide map the first time any verb is looked up, and lookups hand back pointers into that map. Lookup should parse only the row it needs, with a later row for the same lemma still overriding an earlier one. It should also work the same way the other languages' lexicons do.

Right now `lexicon::find` builds a static `ViewMap<LexEntry>` from every line of `data::ben`, using `insert_or_assign` so a later row wins, and returns a `const LexEntry*` into it, or null. I want find to look the lemma up through `data::table::ben.last(lemma)`, split only that line, and return `std::optional<LexEntry>` by value. Using `last` keeps the "later row replaces earlier" rule, which I'll state in a comment. Returning a value means no static table has to outlive callers. Callers in `from_infinitive` need adjusting. The plain lookup can keep a local optional and take a pointer into it for the rest of the function. The `raising` lookup can just be used as an optional.

The same signature change goes into the other languages' headers, so their callers and any `Verb` members holding a `LexEntry*` must become optionals too. While I'm in this header I'm also dropping `lateral_past`, along with `LA` and `VIRAMA`. `finite` probably still reads it, so I need to check that and compute the ending from `past_stem` there instead. Tests should pin down three things: a duplicated lemma resolves to the last row, an unknown lemma gives nullopt, and a past stem ending in ল still gets its virama.